When typed UTF-16 text has a character Windows-1252 cannot encode, the grid records that cell for a warning even if its column is outside the editable channel columns. Only real channel cells should be recorded. Separately, the out-of-range message for decimals hardcodes "0..10" and should show the actual configured limit.

The UTF-16 overload of SetCellText converts the text to CP1252, stores it, and then sets uncodable_ to {col, row, c} whenever FirstUncodable finds a character and the row is between 1 and RowCount. The column is never checked. A stray column, such as a fixed or header column or an index at or past kColumns, can still leave an uncodable_ entry that later code probably uses to warn about a cell that does not exist. I'm adding the bound colName <= col < kColumns next to the row check. I'm also moving c out of the if-initializer into its own const, because the condition is getting long.

In CommitChannelCell, the decimals branch rejects values below 0 or above kMaxDecimals, but its message says "(0..10)" as a literal, which goes wrong as soon as the constant changes. I'll build the text from std::to_string(kMaxDecimals). Tests should check that no uncodable_ is recorded for a column below colName or at kColumns, that a valid cell still is, and that a decimals value one above the limit gets a message containing the current kMaxDecimals.